When the disk fills up while the program-group manager writes a group's directory file or a menu entry, today there is no test that the command reports the failure, or that the existing entries come through unharmed. A half-written entry, or a stray leftover file in the group folder, can break the menu of a working installation. The wanted outcome: a failing CreateGroup or AddItem returns failure, the old directory file and item stay exactly as they were, and nothing extra is left in the group folder.

The ProgramGroup tests already check long and odd destinations, and a menu that cannot be written at all. Nothing covers a write that starts and then runs out of space. That is the real hazard when reinstalling over a working setup. Simulating it with a symlink to /dev/full, as the copy-stage test did, only covers a brand-new target and says nothing about replacing an existing file. So I want a shared helper in TestSupport, CFileSizeLimit, that sets a per-process file-size limit for the duration of a scope. It is small, 20 bytes here, so any real entry write overflows. The other suites can use the same helper for their own full-disk cases.

The test first creates the Electronics group and adds KEST 1.0 without any limit, then records the bytes of Electronics.directory. Inside the limited scope, it re-creates the group and adds KEST 2.0, and both Execute calls must return false. After the scope ends, the directory file must read exactly the same. Items must list only KEST_1.0.desktop. A raw listing of the group folder that includes hidden files must also show only that file, which catches temporary files left behind. If CProgManager writes in place today, this test will fail. It probably needs to write into a temporary file and rename it over the old one, and remove the temporary file on error. Whether the return values reach Execute still needs a look.